After disconnecting from one amplifier and connecting to another, the live view can go on showing the first amplifier's name. This happens when the new amplifier reports no name, either because its firmware is below 250 or because its name reply cannot be read. Each connection should show only the name of the amplifier actually connected, or none at all.

The link probably sets live.ampname only when the name read succeeds. A connection that skips the read (firmware below 250) or cannot decode the reply therefore leaves the previous amplifier's name in the live document. The earlier test already shows that connecting while connected resets the live document first. A fresh connection after closeConnection apparently does not clear this one field, so the stale name survives. I want the name cleared whenever a connection does not produce one. Patching each failure branch separately would miss the next branch someone adds. Clearing it once, before the name is read, covers the skip and the failed read together. Whether closeConnection or openConnection should do the reset still needs a look at how the live document is handled elsewhere.

The test should run both cases in one loop, each with its own trace. First it connects at firmware 310 with a readable name and asserts "Stage left". Then it closes and reconnects, once at firmware 240 (where a name reply of "Stage left" is still offered, but the firmware does not read names) and once at firmware 310 with a reply byte that is not a usable name. The connection itself must still succeed, and ampname must be empty.